The main font window's caption does not stay exactly as configured. Something alters it, for example appending the application name or other decoration, so the title bar drifts from the intended text. The caption should show exactly the configured title, so users and tools that look for the window by its title find it.

The frmfont constructor builds controls, builds menus and connects handlers, but nothing protects the window title after that. Qt can decorate a top-level caption, for example by adding the application display name, so the caption drifts from what the form sets. Form_Load also runs applyStartupEnglish when language() is "e". Whether that touches the caption still needs a look. The comment there only talks about messages matching the menus.

I'll add a small helper in its own header and call keepExactTitle(this) at the end of the constructor. It goes there because by then the widgets and handlers exist, and later title changes also get caught. A helper is better than fixing the title in each place it is set, and other forms can reuse it. I'll also widen the Form_Load comment to say the startup English path leaves the configured caption alone, and only the language switch writes the build text. A test should pin that windowTitle and the native caption stay the exact configured string, both after construction and after startup in English mode.